A `--nio` value with a leading zero, such as 0512 or 0777, is currently read as octal or rejected. A platform file's numeric text such as "0512" is treated the same way. Users expect decimal digits to mean decimal, with hexadecimal only after 0x. Both the flag and the platform file should read numbers the same way, and the error message should say which forms are accepted.

ParseWord in the boot command passes the text to std::stoull with base 0. That base accepts a leading 0 as octal, so 0777 becomes 511 and 0512 becomes 330. The call also allows leading whitespace, which is not caught afterwards by the sign checks or the used-length check. The platform file's string values go through ReadUnsignedField, which had the same stoull logic. I'll move the parsing into a shared ParseUnsignedText in JsonFields. It takes decimal digits, or 0x/0X followed by hex digits, and nothing else. It checks for overflow against a max, so neither caller needs a try/catch or separate sign checks.

ParseWord then calls it with 0xFFFFFFFF and gives a clearer message. Edge cases are a bare "0x", an empty string, signs, spaces, and values just above the limit. The test should check three things. First, that "--nio 0512" gives the same output as "--nio 0x200". Second, that 0777 yields word 0x00000309. Third, that "0512" in a platform file selects Layout A.